The framed list view, combo box and tree view cannot be attached to a frame controller the way other framed controls can, so a shared controller never reaches them. The list view also decides on its own which key opens its context menu. I want all three to follow a controller until they are detached or destroyed, and the list view to use the same context-menu key handling as the tree view.

Today TQsCustomListView derives only from QTreeView and keeps its frame state in framing_, exposed through Framing(). Nothing connects it to a TQsFrameController, so controller changes never reach it. I am making the list view also derive from the frame-controller link and turning Framing() into the override it uses. The link's constructor takes the widget, so I pass static_cast<QWidget&>(*this) to make the conversion explicit. Bases are built before members, so framing_ does not exist yet when the link is constructed. That is probably fine only if the link just stores the reference, which needs checking. The combo box and tree view get the same base. A test should attach a controller to each widget, check that color changes reach Framing(), and check that after detaching, later changes are ignored. It should also check that destroying an attached widget brings ControlCount() back to zero.

keyPressEvent currently opens the menu only for F10 with exactly the Shift modifier. It builds a Keyboard QContextMenuEvent at mapToGlobal(QPoint()) and calls contextMenuEvent directly. The tree view now needs the same behaviour, so I am moving the key test into a shared helper in context_menu_key.h that both views call, rather than copying the inline check. Keys the helper does not match still go to the base class.